When the capture program that feeds the virtual camera dies or closes its window without saying anything, the client keeps receiving the last frame it published, repeated indefinitely, so the camera looks live when it isn't. Once the owner window is gone, the stream should switch to the "Zarvex" placeholder and keep showing it until a new frame is published.

Today the worker in FillBuffer copies a newly published frame into m_lastFrame. Otherwise it fills the sample from that copy, so the last frame repeats no matter which allocator buffer comes next. The placeholder painted at construction is overwritten by the first real frame, and nothing ever paints it again. The header's hwndOwner is what tells me the writer is gone. So on each sample I read it while holding the channel lock, and I only call IsWindow after the copy and after unlocking. IsWindow goes to the window system, and a writer busy with its own window may be waiting on our lock. A frame published just before the owner died still goes out in that sample, and the placeholder starts with the next one.

I only trigger on a change from alive to gone, using m_bOwnerWasAlive, which OnThreadCreate resets. A stream started with no owner keeps whatever it has. To paint the placeholder into m_lastFrame I need the frame's dimensions, not just its byte count. DecideBufferSize therefore records m_szConnected, and the worker copies it to m_szFrame at thread start. A test should kill the owner window after it has published frames, then check that the next samples are classified as placeholder, that the frame published just before still arrives, and that a freshly published frame replaces the placeholder.